The UI decides between English and Chinese text by reading a process-wide language singleton. Because of this, windows and dialogs cannot carry their own language, and tests cannot control it cleanly. Each window should take its language from the station session or from its caller. The leave-the-board question during quick upload should also follow the session's language.

In quickUploadStep, the question "Are you sure to exit the board" and its Chinese form are picked with UiLanguage::instance().isEnglish(), and that is this file's only use of the ui_language header. The same pattern shows up in other places too: the parameter-backup prompt, openHelp, the figures panel, the logon and password dialogs, and the process-window editor. All of them reach into the global. Since TfrmComm already holds m_session, and that session exposes isEnglish() and language(), I ask it here. I drop the include rather than keep a second source of truth.

For the standalone dialogs, I'd rather pass a Language in through the constructor than hand over the whole session, because those dialogs only need that one value. The test that checks the write-failure message should read the expected wording from the form's session. For quickUploadStep, a test should confirm that the question's prefix matches the session's language, and that the board name still sits inside the quotes. The other call sites left to check are in code that changes alongside this file; they get the same treatment.